The USB link tuning values (how many device instances to probe, the frame length, and the transfer timeout) currently sit in a free-standing InstrumentUsb namespace that is separate from the class that uses them. That makes their ownership unclear and forces every use to carry the namespace qualifier. They should belong to the link class itself, so that tests and other callers reach them through that class. Behaviour must not change.

Right now the header declares InstancesTried (127, covering instances 0 to 126), FrameLength (8) and TimeLimitMs (5000) as inline constexpr values in namespace InstrumentUsb. InstrumentLink::Open, the probe loop and Exchange all spell them as InstrumentUsb::X, and so does the ClosedPipe test. InstrumentUsb still has to exist because DriverInterfaceClass lives there and feeds UsbioInterfaceClass, so I can't drop the namespace. I'll only move these three values out of it. I'll make them public static constexpr members of InstrumentLink. Inside member functions they can then be named bare, which also lets the TimedWrite and TimedRead conditions in Exchange fit on fewer lines.

Static constexpr data members are implicitly inline in C++17, so there is no ODR issue if they get odr-used. That matters little because count is passed by reference while the constants are passed by value. The types stay the same: DWORD for the frame and timeout values, int for the instance count. That keeps the comparisons count != FrameLength and the TimedWrite/TimedRead signatures unchanged. The values must not change either: 8-byte frames, a 5000 ms limit, and 127 instances tried. The ClosedPipe test needs to switch to InstrumentLink::TimeLimitMs. Any other place that still uses InstrumentUsb::FrameLength and the rest needs a search. The test should keep showing that submission on a closed pipe fails fast with ERROR_INVALID_HANDLE.